The test where a video is held at a boundary detects the hold indirectly. It polls the picture until the shown color stops changing for 300 ms and only then checks it. That inference can stall or misfire depending on timing. The test should know the video is held from the widget's own state, then check that the frame shown is exactly frame 30.

Right now the test infers holding from pixels. It samples `shown_at(control.picture1(), 0.5)` in a `wait_for` loop with a 15-second limit. It restarts a `QElapsedTimer` whenever the color changes, and accepts once the red is above 16 and unchanged for over 300 ms. The reasoning is that the playing video shifts red every 40 ms, so stillness means a hold. That is a heuristic standing in for state the widget can report, and it depends on timing. A slow machine that draws late could look "still" while still playing. The loop also has to skip frame 0, the one the start pauses on, by its low red.

Since `control.state()` can probably be compared against `W::Held`, I'll wait up to 10 seconds for that state. Then I'll idle about 0.3 seconds with an always-false `wait_for`, so the held frame has time to be painted. After that I take one sample and check red against `frame_red(30)` within 3, and green and blue within 6. The neighbouring frames differ by 8 in red, so a tolerance of 3 still pins frame 30 exactly. The later wait for `seen.ends == 3` stays as it is.